Several test helpers each hand-roll the same loop that turns the synthetic ECG generator's per-lead samples into the interleaved frame bytes (lead 0 first) that the ECG file and signal storage expect. The duplication should go, so the byte layout is defined once and can't drift between tests.

Today `synth::render` returns one `std::vector<std::int8_t>` per lead. Every caller that needs file-order bytes walks sample index `i` over `leads[0].size()` and, for each, every lead, casting to `char`. The recording writer does this with `out.put` per byte. The dialog and processing-run fixtures each build a `std::string` the same way before `appendInterleaved`. Those two fixtures also duplicate the whole "create patient and study, render, mark ACQUIRED_STUDY" sequence. That sequence is moving into a shared acquired-study helper, which itself needs the interleaving.

I'll put a single interleave function beside `render` in the synth namespace, returning a `std::string`. A string suits both uses: `appendInterleaved` takes data and size, and the writer can do one `out.write`. Empty input has to return an empty string rather than index `leads[0]`. Like the old loops, it assumes all leads are as long as lead 0. I'll reserve leads × samples, and `<string>` needs including. A test should pin the order for two small leads, that is l0[0], l1[0], l0[1], …, and check that empty input gives empty output.